The scan-list form and the RX group form each build their own copy of the same two-list member picker. Each copy has an available list, a member list, add and remove buttons, and selection logic that keeps only one side selected at a time. The two copies already drift in small ways, and any fix has to be made twice. Both forms should share a single member-picker behaviour, so that they look and act the same and can be maintained in one place.

Today CScanView::buildMembers builds a grid by hand with two QListWidgets ("可用到的信道" and "信道成员"), the "增加>>" and "<<删除" buttons, and two itemSelectionChanged handlers. Each handler clears the other list and calls updateMoveButtons. CRxGroupView has the same code, differing only in labels, a 190×280 minimum size instead of 170×260, and a slightly different comment. The rx-group file also keeps its own firstSelectedRow/selectNear helpers for reselecting near the moved position. Instead of extracting a free helper that returns four raw pointers, I'm putting all of it into one CMemberLists widget. It takes the four control ids, the two labels and a minimum size, and owns the widgets, the exclusive selection and the button enabling.

The view keeps only the domain work. moveIn and moveOut become bool functions that take the chosen items: QList<ChannelRef> here and QList<int> for contacts. setMoves hands the widget callbacks that pull the selection from the source list via ChannelRefList::selected or selectedContacts. The bool probably tells the widget whether anything moved, so reselection happens only then. The header drops the list, button and updateMoveButtons members, plus the now-unused addCombo. Tests should pin down that the control ids stay the same, that selecting in one list clears the other, and that buttons enable correctly. They should also cover that after a move the selection lands on the first moved row, or the last row when fewer remain, and that an empty list stays unselected.